During playlist playback the player can jump backwards: after reaching segment N it sometimes plays an earlier segment again instead of N+1. This happens when the control thread's early preparation of the next segment finishes after the reader has already moved on. The next segment must always be the one ahead of the current one. Separately, segments skipped as broken before a user seek still count against the failure limit afterwards. A seek should start that count fresh, so that a new position is not abandoned because of failures that happened somewhere else.

Two threads choose what comes next. The reader calls NextSegmentUrl when a segment ends, and the control thread calls PrepareNextIfEnding, which reads the current index under lock_ and then calls PrepareSegment on the one after it. NextSegmentUrl reads current_.index and pending_.index under lock_ and returns the pending segment whenever pending_index is at least 0 and differs from current_index. If the early preparation started before the reader advanced and finished after it, pending_ points behind current_. That pending segment still differs from the current one, so the reader is handed a segment it has already played.

I want two fixes. First, tighten the condition to pending_index > current_index, because the timeline never runs backwards, so a pending segment at or behind the current one is never the successor. Second, stop the two paths from interleaving at all, using a new prepare_lock_ that NextSegmentUrl holds for its whole run. PrepareNextIfEnding should not wait on it, because the reader may be doing network work. If the lock is busy, the reader is already choosing the next segment and early preparation has nothing to do, so a trylock that returns early fits. The member is declared as pthread_mutex_t, so pthread_mutex_trylock is usable even though the rest goes through the os_mutex wrappers. The lock order is prepare_lock_ before lock_, never the reverse. I need to check that nothing NextSegmentUrl calls, such as GetSegment or PrepareSegment, tries to take prepare_lock_ again, since that would deadlock. The constructor has to initialise the lock and the destructor has to destroy it, before lock_.

The failure run is currently two fields, failed_index_ and failure_run_ms_, managed by hand in AddFailureLocked and reset inline in OpenPlaylist. I'll move that into a small SegmentFailureRun object, constructed with kSegmentFailureRunLimitMs and guarded by lock_, with Add and Reset. AddFailureLocked then delegates to it. I have to make sure Add keeps the current rule: it extends the run for the next consecutive index, otherwise starts over, and reports whether the run is within the limit. I'll also drop the header remark that the run resets when it overflows, so the comment does not depend on that. With Reset available, PrepareSeek can clear the run under lock_ before it looks up the target segment, because failures passed over before the user jumped are history.

The handle code elsewhere is gaining a failed flag so that a read failure is reported once. That work is separate, but it means a seek is the point where things start fresh on both sides, which matches resetting the run in PrepareSeek.

A test should reproduce the late preparation deterministically, without threads. It opens the playlist, prepares and opens segment 0, and advances to segment 1 through NextSegmentUrl. Then it calls PrepareSegment(0, …) as the late preparation would, and checks that NextSegmentUrl returns the URL of segment 2. The failure-limit test should keep passing unchanged.